The server table window benchmark runs the server case and its file floor as two separate benchmarks, each in its own session. Drift between those runs (cache state, machine load) therefore gets into the ratio. The two cases should run in turns within one benchmark, server then file, so that each pair is measured under the same conditions. Each case keeps its own table window, its own design window and its own connection, and the rows-read check on the server side still holds. The plain file benchmark for the table window must keep working as before.

Today OpenTableWindow does all the work inline. It creates a TForm4 design window and a TForm2 table window inside an InFolder scope, attaches a PaintWatch to the grid's viewport, and in each iteration shows the table window, waits for the paint, times it, hides the window and processes events. Afterwards it tears everything down. ServerTableWindow only wraps that call in OnServer, so the server case and the file floor can only run as separate registered benchmarks. Nothing lets two windows, one on each catalogue, live side by side and be opened alternately.

I want to pull that setup, one opening, and the teardown into a class, TableWindowTurn. The constructor builds the design and table windows under the folder and creates the PaintWatch. open() makes this turn's windows the current Form4 and Form2, times a show until the grid paints, then hides, and it reports the seconds and an error message instead of touching benchmark::State. That lets the caller feed it to the paired runner as well as to SetIterationTime. The destructor resets the watch before it deletes the forms, because the watch holds the viewport. The class is non-copyable since it owns raw forms. I could have kept one window and switched its connection between iterations, but the connection is opened when the window is made. A separate turn per catalogue is the honest way to keep the two windows apart.

One edge case comes from the globals. Form2 and Form4 are shared, so each open() has to reassign them; otherwise the wrong window's code would run. The OnServer settings only need to live while the server turn is constructed, so the server turn is built inside a scope with OnServer and the file turn outside it. OpenTableWindow keeps its behaviour and its rows_read check, with rowsRead read once after the loop. The header needs <memory> and forward declarations of TForm2 and TForm4.

The server side registers a single paired benchmark. It checks that the server window read some rows but fewer than Variants. Alongside this, the cursor fetches a smaller first batch and larger later ones. A test should pin down that the first screen reads fewer than all rows, and that reading to the end brings every row, in id order, across the batch boundaries.